Bringing a segment up is too slow with many slaves. During start-up, each slave's EEPROM reads are waited out one after another, so forty slaves take about forty times as long as one. The busy waits should overlap across slaves, so that start-up time stays well below linear in the slave count.

The start-up path, through configInit and then configMapGroup, reads SII data for one slave, waits out that EEPROM's busy time, collects the result, and only then moves to the next slave. The busy time is paid once per slave, in sequence, so start-up time grows linearly with slave count. The fix is probably to restructure the scan: issue the EEPROM read request to every slave first, then wait, then collect from each. The busy periods then run at the same time. The existing test OneStartUpReadsEachSiiByteOnce must still hold, so the new ordering must not add any repeated reads.

For the test, I use the simulated clock and measure start-up for one plain slave and for forty identical slaves with distinct serials. Both runs must still complete: configInit returns the slave count and configMapGroup maps a nonzero image. The assertion is loose on purpose. Forty slaves must take less than twenty times as long as one. That is clearly sublinear, yet it leaves room for per-slave frame costs and does not tie the test to exact timings.